After the JACK server goes away while an output is being opened, the backend can still be left with a nonzero send limit, so later sends slip through instead of being refused. Once the server is gone, sends must always be refused.

In JackMonitor, the shutdown callback clears m_alive with a release store, and connectToServer sets it the same way. The backend's shutdown handler then zeroes m_sendLimit. open() stores the full limit and then reads alive() to undo that store if the server has died. These two stores on the handler's side, against a store followed by a load in open(), are a pattern that release and acquire do not order. Release and acquire do not stop open() from reading a stale true from m_alive while the handler's zero is ordered before open()'s store. The limit can then stay at m_maxMessageSize with the server gone. The throwaway acquire load in refuseSend does not help, because it is a second read and may not see the handler's store.

Only a single total order fixes this, so I am dropping the explicit orders and letting every access to m_alive and m_sendLimit default to seq_cst. That covers the monitor's stores, alive(), the shutdown handler, open(), close() and send(). The extra load in refuseSend goes, and a comment in send() explains the new guarantee. The cost of a seq_cst load on the send path is probably negligible. A test should hold the shutdown callback so it runs while open() is in progress, and then check that send refuses. Running that test under a thread sanitizer would help.